This file no longer follows the project's agreed formatting style. Several lines run past the column limit. Some one-statement functions are spread over several lines while others are not. The project headers are out of the sorted order used elsewhere. The neighbouring dialog sources have the same problems. I want the file brought into line with the style, with no change in behaviour: same strings, same handle table values, same calls. Consistent formatting keeps later diffs small and reviewable, and it stops the formatter from reshuffling unrelated lines whenever someone touches the file.

The export-graphic dialog's source works, but its layout does not match the rest of the codebase. Several lines are too long for the column limit:
- the constructor's initializer list sits on the same line as the signature;
- the SaveFileName call in ExportSaveBtnClick;
- the showError call with its chained arg;
- the opening QStringLiteral in ExplainHowToUseEmfLnkClick;
- the eight-entry handles table in ExportPreviewPBPaint, which packs three initializers per row.

Against that, SelectedPage and AnyBoxClick each hold a single statement but take four lines. The includes also put "uidialogs.h" ahead of "ui_exportgraphicfm.h". In a plain byte-wise sort the underscore comes before the letter d, so that order is wrong.

None of this is a logic problem. It is drift from the formatter configuration, probably from edits made without running it. The fix is to apply the formatter and accept its output rather than hand-tune individual lines. I could wrap only the worst lines by hand. But then the next person who formats the file gets a noisy diff mixed in with their real change, which is exactly what we want to avoid. The same pass should go over the sibling sources: the main window's words page, the publish dialog and the layout dialog. They have the same kinds of drift, and one consistent sweep is easier to review than piecemeal fixes. In those files the tool sometimes joins lines that were wrapped early, so the result is not simply "wrap everything".

I need to check a few things that could change meaning. Adjacent string literals inside QStringLiteral must stay adjacent with nothing in between, so the text of the balloon hint is unchanged. Only the line break before the literal list moves. The handles array must keep the same eight entries in the same order, because FillSquare draws them in sequence and the dx/dy offsets are tied to each corner. Reflowing to two entries per row must not reorder them. The constructor's member initialization order is unchanged, QDialog(parent) then m_ui.

The include reorder is the one spot where formatting can break a build. That happens if a header is not self-contained and silently relied on something included just before it. I'll compile after the change to confirm that "uidialogs.h" and the generated UI header both stand alone. In the layout dialog source, the tool moves the file's own header ahead of globals.h, so the same check applies there. That file also has the FIELD macro, which the formatter will split with a backslash continuation. I should read it once afterwards to make sure the lambda text is intact, even if the spacing around the reference parameter looks odd.

There are no behavioural tests to add, since nothing observable changes. What matters is that:
- the project still builds cleanly;
- the existing tests still pass;
- running the formatter a second time over these files produces no further edits.

That last point is what actually pins the goal down. If the project has a format check in CI, these files should now pass it. If it doesn't, that gap is worth raising separately so the drift doesn't return.